When an old database (schema version 9 or earlier) is upgraded, the program asks whether invoices issued from 1 January 2013 should be marked "TVA la încasare". Today the question appears while the upgrade already holds the database's write lock, so every other client sharing the database is blocked for as long as the user takes to answer. The question should come before the upgrade locks anything.

Right now `upgradeStep9` adds the two `tva_la_incasare` columns and then calls `ORVQuestionBox::ask` in the middle of the step. The code itself notes that the transaction stays open while the user answers, so the write lock is held for that whole time. It is the only question anywhere in the upgrade ladder. I could commit before asking and reopen the transaction afterwards, but that splits the upgrade and undoes the rule that a failure leaves the file as it was. Instead I ask once, at the top of `upgrade`, after the version checks and before the transaction starts. I do this only when `from <= 9`, so that step 9 will actually run, and I keep the answer in a new member, `m_markCashVat`. Its default is false, and step 9 reads it in place of the dialog. The header needs the new member with a short note on why it exists. Upgrades that start from version 10 or later never see the question. It still runs even when an earlier step goes on to fail, which is acceptable.

The test should load a v3 schema and install a question handler. Inside the handler it runs `BEGIN IMMEDIATE; ROLLBACK;` from the sqlite3 shell, which has no busy timeout, so any lock still held makes it fail at once. The handler also reads the stored `dbver`. The test then pins down four things: the question is asked exactly once, the shell succeeds, the version still reads 3, and after the upgrade the database is at 41 with every invoice from 2013 on marked.